When a routine cannot be sent whole, the importer can leave the server worse off than before. A routine line that is too long, or a routine name so long that its node no longer fits in one call, is only discovered after the old copy has already been deleted, so the routine is lost or left half-written. The bulk and line-by-line paths should skip the same routines, before anything is sent, and say on standard error which routine and why. Separately, a routine with no file time gets an empty date in one addressing mode, so update mode reimports it on every run.

Today storeRoutine either hands the routine to storeInBulk or falls back to writing it line by line. The line-by-line path first executes "k " on the node, then sets each line, then sets the ",0)" date node and the header with the line count and character total. openNode builds the node text and, for kGlobalInLocal addressing, also sets rglobal on the server as a side effect. dateValue returns "$h" only when the timestamp is empty and the addressing is kGlobalInLocal. Otherwise it quotes the timestamp, so in kGlobalInEachLine mode a missing timestamp is stored as an empty string.

The binding no longer cuts a text that exceeds kMaxCallText. It refuses the call, settles it as unsent, and answers false. Cutting could have turned a text into a different command. That is safer, but here the refusal arrives too late: the kill has already run, and a line that cannot be sent leaves the routine missing or partly stored. I need to decide up front whether every text this routine will produce fits in one call, and skip it cleanly if not.

So I add a check, sendableWhole, that runs before the kill. It builds the texts that depend on the node rather than on the line contents. The longest is "s node,0)=\"timestamp\"". Then there is the node name for the last line's index, and the header assignment. The header carries the character count, which is not known until the lines are summed, so I bound it generously with lines.size() * kMaxCallText. That gives at least as many digits as the real total, so if that version fits, the real one does too. Each line is then checked with fitsOneCall. On failure I flush stdout first, so the message lands after the progress lines, and print "Skipping routine …" with printableName. The message says either that the name is too long or which line, counted from one, is too long. A routine with zero lines still gets a sensible check, since the last-line node is just ",0)".

The bulk path should skip exactly what line by line would, and before anything goes out. That means it needs the node text without touching the server. I split openNode into nodeText, which is pure, and openNode, which sets rglobal only for kGlobalInLocal and then returns nodeText. The bulk branch checks nodeText and returns false on failure. If storeInBulk declines, the fallback calls openNode and checks again. That second check is cheap, and it keeps the line-by-line path correct on its own. I considered leaning on the binding's refusal inside the loop and repairing afterwards, but there is nothing to repair from once the old routine is gone.

For the date, I drop the addressing parameter. An empty timestamp becomes "$h" in every mode, dated by the server's clock. That way update mode sees a date and does not import the routine again on each run. storeInBulk already receives the date from dateValue, so it picks this up without changes.

Tests should pin down several things. A routine with one line longer than a call allows leaves the server's existing copy untouched and prints the line-numbered message on stderr. A routine whose name pushes the header or date text past the limit is skipped with the name message. Both behaviours must hold with bulk transfer on and off. A routine without a timestamp under kGlobalInEachLine must get "$h" rather than an empty string. And checking in bulk mode must not set rglobal on the server before a skip.